Each window driver (Qt, Win32, web) copies the form's TN, KN, L, G and IMK into its reported state field by field, in identical repeated code. A variable added later could be missed in one driver. The drivers should share one place that captures the form variables.

Right now QtDriver::state() binds window_.form().vars() to a local FormVariables reference. It then assigns TN, KN, L, G and IMK to the WindowState one at a time. Win32Driver and WebDriver do the same thing with identical lines. Nothing actually goes wrong today, but three copies of the same mapping have to stay in step by hand. If one driver forgets a variable, that driver's transcripts quietly report a default 0 or empty string.

I'll give WindowState a member that takes a const FormVariables& and fills those five fields. Each driver's state() then makes one call to it. I'm putting it on WindowState rather than in a free helper in each driver, because WindowState owns the fields and every driver already builds one. The header has to include the form header so FormVariables is known there. Nothing should change in behaviour. Each driver's existing state output should stay identical, and a test only needs to check that all five values still arrive unchanged.